When a grid rejects a name or relation typed into a cell, an error message appears. Afterwards the cell simply shows its old value again, and what the user typed is lost. Instead, the typed text should come back in the cell's editor, with focus, so the user can correct it. Pressing Esc should still leave the cell unchanged.

Today the refusal path shows its message once the cell editor or row change has finished. This happens through refuseLater's deferred single-shot in CaseLinesStep. Nothing reopens the editor after that, so the model keeps the old value and the typed text is gone. I want one shared helper next to fillRelationList in the common entry widgets. It takes the grid, the cell's index and the text. It returns at once on an invalid index. Otherwise it focuses the grid, makes the cell current and calls edit. Then, if the grid's indexWidget for the cell is a QLineEdit, it puts the text in and gives that editor focus. The helper works on QAbstractItemView, so both the heirs grid and the successive lines grid can use it.

The reopening has to happen after the message box closes. That is why refuseLater gains an optional callback that runs after refuse. cellRefused now also reports the row and the typed name. The caller checks that the row still exists before it builds the index. One risk is that an editor being destroyed can still send events to a filter that assumes a QLineEdit. StoredCasePanel's filter should probably cast with qobject_cast and check the result. Tests should check that the focused widget is a QLineEdit holding the refused text, on the same current cell, and that after Esc the cell keeps its old value and focus is back on the grid.